When a pointer prompt object is destroyed, its on-screen window may be left behind instead of going away with it. The prompt's window should be destroyed along with the prompt. Otherwise stray windows can linger, for example while Tarvel is closing.

The existing test covers the pointer prompt's life on screen. It shows text beside the pointer, follows the pointer as it moves, and stays hidden once hidden. It never checks what happens to the native window after the `tarvel::PointerPrompt` goes out of scope. The hidden-prompt check only asks that the window is invisible, not that it is gone. So a prompt whose destructor hides the window without destroying it would still pass.

I'll keep the window handle `w` in a variable declared outside the scope that holds the prompt. After the scope closes I'll assert `IsWindow` is false for it. The `under` window is still destroyed at the end. The destructor, or whatever owns the window's lifetime, probably needs a look so it really destroys the window, not just hides it. The test should pin down that the handle is invalid right after the prompt is destroyed.